When the scene is drawn onto a software target with no scaling or offset viewport, every picture goes through the renderer as a texture. Turned pictures are uploaded as textures as soon as they are cached, even when they could simply be blitted. On software rendering this per-item texture path is slow, so frames with many bitmaps, plain or rotated, cost far more than they should. Opaque pictures, turned or not, should be copied straight onto the target surface when that is possible. Drawing order and clipping must match what the renderer path produces today.

Right now the cache of turned pictures keeps only a texture per key. After a cache miss it wraps the picture's pixels in a surface, turns it with rotozoomSurfaceXY, and uploads the result at once with SDL_CreateTextureFromSurface. It counts width × height × 4 bytes against the cap and discards the turned surface. SceneRenderer's collectPicture even queries the texture just to learn its size. With nothing but a texture in hand, a caller that wants to blit in software has no surface to blit from.

I want the turned surface to be the primary thing the cache holds. The cache should keep the SurfacePtr with blend mode BLEND and RLE turned on, because blitting an RLE surface skips see-through runs and copies opaque runs whole. The texture should become lazy, made from that surface the first time texture() is asked for it. I'll factor the lookup and insertion into a private entry() that returns the Entry pointer. surface() and texture() are then thin wrappers, and texture() does the upload on demand, logging "cannot upload a turned picture" if it fails. collectPicture can then ask for the surface and read w and h directly, and no texture is created for opaque pictures in direct mode. An alternative would be to re-read texture pixels back into surfaces, but that is wasteful and lossy in timing. Keeping both copies in one entry is simpler. Because an entry may eventually carry both copies, I'll count bytes twice so the cap stays honest. That is conservative when the texture is never made, but it keeps eviction simple.

Edge cases: a failed turn still returns null and logs "cannot turn a picture". A failed upload now leaves the entry in place with a null texture. Every later texture() call retries and logs again, which I accept for turned pictures. The other cache gets an uploaded flag to report once. Eviction through drop() still frees the whole entry, so the surface and texture go together. The pointer returned by entry() must not outlive a later insertion, but map nodes are stable, so only drop() can invalidate it.

Elsewhere, SceneRenderer needs the target surface and a direct_ flag. That flag holds only when a target exists, scale is 1, and the viewport origin is 0,0. It fills damage with SDL_FillRect, and opaque Copy and Turned items are blitted under the damage clip. Everything else falls back to the renderer. TextureCache also needs a surface() accessor. The renderer's batched commands must be flushed before blitting so order holds. That is probably handled in drawWithRenderer and still needs a look.

Tests should pin that surface() and texture() return objects of matching size for the same turn. They should also check that a repeat lookup hits the cache without growing size(), and that the byte accounting evicts at the cap. Finally, an opaque turned bitmap blitted directly should produce the same pixels as the renderer path, clipped to the damage area.